Right now `tresoro-cli screenshot set PROJEKT USERID DATEI` only accepts a JPEG file and stores it unchanged. Anything else is refused. If someone has a screen capture saved as a Windows bitmap, they have to convert it with another tool first. The command should also take a BMP, convert it to JPEG and store that. An optional `--quality N` setting should control the compression, from 10 to 90 with a default of 70. Values outside that range should be rejected as a usage error. No temporary file should be left in the program folder, and the log should say that it was removed. JPEG input should keep working exactly as it does today.

Today `Screenshot` reads the whole file, checks that it is a JPEG by decoding it at the smallest scale (FitWidth and FitHeight set to 1), and then writes the raw bytes into the SCREENSHOT field. A bitmap fails that decode, so the command refuses it with "Nur JPEG-Bilder werden angenommen". Nothing in this path can convert an image. The GUI side probably already has this conversion: there is a screenshots module with `StoreBitmapAsJpeg`, `ImportJpegFile`, `DecodeBmp` and a picture sink that writes log lines.

I want the CLI to call those same routines instead of writing a second encoder. That keeps the stored result consistent with what the program itself produces. It also reuses the temp-file handling, since the bitmap path seems to go through a file in the program folder and log its deletion. To decide which path to take, I look at the first two bytes and check for "BM". Anything that is not a bitmap goes through `ImportJpegFile`, so a non-JPEG still fails at the decode check. On failure the dataset edit has to be cancelled before refusing, so that the record is not left half-written.

For the option, `Screenshot` now takes its argument list by value, so `TakeOption` can remove `--quality` before `Need` counts the arguments. An empty value means 70. Anything that does not parse, or falls below 10 or above 90, goes to `Usage`, which the test treats as exit code 2. The quality check comes after the `get` branch, so `get` ignores it. The help text needs to show the new form and the range.

The test should build a real 24-bit bottom-up BMP. It needs a 54-byte header, rows padded to a multiple of four bytes, and a varied pixel pattern so that the quality level really changes the output size. It then stores that bitmap twice, at quality 10 and at 90. The test checks four things:
- the stored bytes start with the JPEG SOI marker FF D8,
- they decode back to 120×80,
- the quality 90 result is more than twice the size of the quality 10 one,
- temp.jpg is gone from the folder, and the log contains "wurde gelöscht".

The log text is Latin-1 encoded in the literal, which I should double-check against how the log file is written. Finally, `--quality 95` must give exit code 2. I keep the existing test that rejects a non-image file with code 1 and leaves the earlier screenshot in place, because the cancel-on-error path has to preserve that.